When the HTTP request reader rejects a request, the stream server currently gets the failed bytes back as though they were one more request, and the framer only reports a bad stream on a later call. The wanted behaviour is a plain rejection: the framer stops, and the connection closes after the proper 4xx with "Connection: close". That 4xx goes out after the replies to the requests before it.

Today http_request_framer::next hands out the reader's failed_bytes as a normal read_status::line result. A failure_handed_out_ flag makes the next call return too_long. This only works because the bytes fail the same way when read_http_request parses them again, so the reply is built by re-parsing. That is roundabout, and it makes the reader keep and bound those failed bytes. The bool& waiting out-parameter also folds three outcomes into two values. I will replace read_status and waiting with frame_status, which has need_more, request and reject. I will also give request_framer a virtual rejection(), empty by default. The HTTP framer will override it to build the 4xx text from reader_.failure() and failure_reason(), with close set.

The change reaches beyond this class. line_framer and lx200_request_framer need the new signature. server_connection::read_line has to map reject to its too_long result. The caller that writes the reply on close probably needs to send rejection() first, and that still needs a look. Requests already buffered still come out before the reject, because has_request is checked first. The tests should cover these cases: a good request that reads as request, then a bad request that gives reject; a rejection() that starts with "HTTP/1.1 400 Bad Request" and contains "Connection: close"; and an empty framer that gives need_more. The reader test on failed_bytes goes.